In PngAnimation::NextFrame, the parsed frame control `next` is declared early as a mutable, default-built local and only assigned much later. Anyone reading the frame-stepping code has to check that nothing changes it in between. It should be fixed at the point it is parsed, with no change in behaviour.

Right now NextFrame declares `FrameControl next` near the top, beside the field buffer and chunk head. It leaves it default-constructed through the early checks, then assigns it from ParseFrameControl(fields) once the control chunk has been read. After that it feeds FitsCanvas and the later sizing logic. The early declaration serves no purpose. The early return on kBadFrame never touches `next`, and the gap only makes a reader wonder whether it gets reassigned on some path.

I'll move the declaration down to the parse and make it const, so it is initialized once from the parsed fields. The rest of the function then only reads it. If any later line turns out to write to it, the compiler will say so, and that is exactly what I want to find out. Behaviour stays the same, so I need no new test. The existing frame-stepping tests, including the bad-frame and canvas-fit refusals, should still pass unchanged.